The session-end test where the X server goes away does not build cleanly with the project's current compiler settings, because of how it sets up its private X server's options. It should compile without errors or warnings and still start the server without a window manager.

TheXServerGoneStillWritesTheSettings builds a testsupport::CXServer from an Options value written as a designated initializer that sets only bWindowManager to false. That syntax is standard only from C++20. Under an older language level or pedantic flags it is probably rejected or flagged as an extension. Leaving the other fields out may also trigger missing-field-initializer warnings, which would fail a build that treats warnings as errors. I could raise the language standard or silence the warning, but that affects the whole build to fix one line.

Instead I default-construct an Options object, set bWindowManager to false, and pass it to std::make_unique. Every other field keeps its default, so the server comes up exactly as the designated initializer intended. The test's behaviour does not change: it still needs no window manager and a display name it can end. Other tests that build Options the same way probably need the same treatment, and I should check for them.